The main window works poorly with a screen reader and the keyboard. Edit boxes, combo boxes and the progress bar have no accessible names, even though each sits beside a label that says what it is. Tab moves through controls in creation order, not reading order. On a non-Chinese system, Qt's own texts, such as the edit boxes' context menus and the message box's OK button, come up in the system language, not Chinese. List rows may also not draw their text the way the rest of the interface does. The program should speak Chinese throughout and be usable without a mouse or without sight.

Right now the Window constructor walks layout.controls and makes a widget for each ControlSpec. It installs the bridge event filter, records the control in controlOf and pushes it onto order. Nothing links a label to the control it describes. The accessible name of an edit box or combo box is therefore empty, and the Tab chain follows creation order. The design already places each label beside its control, so the names and the reading order can both be worked out from the layout. Nothing needs to be written out by hand per control.

I'll collect each widget together with its ControlSpec into a list of PlacedControl while building. Once all controls exist, I'll hand the list to two helpers in a new toolkit accessible module. NameControls derives each name from the neighbouring label: it drops the trailing "：" and the padding, and where the label has a second line, that line probably becomes the description. ChainInReadingOrder sets the tab order by position. Both need every widget to exist first, so they run after the loop and before the tab page is selected. Naming by geometry rather than a per-control table keeps the layout specs as the single source. A control with no label nearby, like the progress bar, still needs a name from somewhere, possibly the spec itself. I should check that case in the helper.

For the list widget, a tree widget, I'll set a DrawnTextDelegate so rows draw text consistently with the rest of the toolkit. I'll also check that the delegate still exposes item text to accessibility.

For language, Initialise will load the qtbase translation for Chinese (China) from QLibraryInfo's translations path. I'll install it only if loading succeeds; otherwise I'll delete the translator, so a missing file costs nothing. I'm choosing the locale explicitly and not taking QLocale::system(), because the interface should be Chinese regardless of the system. QMessageBox's standard button text doesn't always follow the translator and depends on the platform theme. So in MessageBox I'll set the Ok button's text to "确定" directly.

The font family list is currently hard-coded in Initialise: SimSun, 宋体, WenQuanYi Micro Hei, Noto Sans CJK SC. I'll move it into a toolkit fonts module as DefaultFamilies, with InstallFontSubstitutes called first, so the choice lives in one place and substitutes are set before the application font is applied. The pixel size stays 12.

The test should build the main window and check, for every input control, the accessible name, the label it is labelled by and the description against the design. For the two-line labels, it should check that the second line appears as the description. It should press Tab from the first control of each page and check the focus sequence against reading order. It should also check that a message box's button reads "确定" and that the edit context menu comes up in Chinese where the translation is installed.